The online browser windows (help centre, nutrition knowledge, doctor review) each carry their own near-identical options helper. Each one sets a caption, a minimum size, no filter bar and non-modal. I want one shared way to describe such a standalone window, so these forms stop drifting apart and new ones stay consistent.

Right now the help-online form builds its TBrowserForm::Options in a local help_options() function. It sets the caption "帮助中心", a minimum size of 880×400, filterBar false and modal false. The food-info and doctor forms do the same thing, and only the caption differs, plus 800×400 for food info. The duplication is the problem. A change to how these side windows behave would have to be made three times. I'm putting a static toolWindow factory on Options itself, next to the modal field whose comment explains who frees the window. The factory takes the caption and has a default minimum size of 880×400. That way help and doctor pass only the caption, and food info passes its 800×400 size. I prefer this to a shared free function because it keeps the description on the type that owns these fields.

In this file I delete the anonymous-namespace helper and call the factory in the constructor. The resulting options must match what the helper produced. A test should check that the help window still opens non-modal, with no filter bar, the caption "帮助中心" and a minimum size of 880×400.